Counting cuts today needs the whole matrix as a dense n×n array, even when the caller already holds it as sparse rows and will call again and again. That costs a full dense pass and a fresh sparse form plus workspace on every call. Callers should be able to pass the matrix by its rows and keep the sparse form and workspace between calls, while getting exactly the same counts as the dense path.

Right now partial_cut_counts takes a dense vector and n, and builds its sparse form with sparse_of, which reads all n×n entries. The new sparse_of_rows builds the same SparseSym straight from row lists: the same checks and order, and the norm summed to the bit. So I can add a one-thread partial_cut_counts_rows that follows the same steps. It bails out when n is below kSparseFrom, when tol is not finite and positive, or when the sparse form refuses the matrix. It takes the base and trial counts from gap_trial_counts, falling back to sparse_counts_checked for the base when that is not certain. Then, only if (left + 1) * kSparseRatio < n * n, it refactors each uncertain trial with valid, distinct i and j below n.

The caller passes in the SparseSym and InertiaWork so their storage carries over between calls. That is why I do not thread this; the dense version can keep its threads. When it bails out, the trials vector still has the right size with default entries, and finish_cut_counts is probably still what the caller uses. A test should check that sparse_of_rows matches sparse_of field for field, norm included, and that both refuse the same matrices.